Loading a profile file and saving it again does not give back the same bytes when line ends are mixed or unusual. Lines ending in LF and CRLF in one file, runs of carriage returns, or a lone CR at the end probably all come out normalized to the first line's style. Writes should change only the line being set and leave every other byte as it was, including line ends. Then a small edit does not rewrite the whole file and a round trip is exact.

Today `parse` cuts the text at each LF and strips at most one trailing CR from the line. It keeps only the text in `lines_`, with one `eol_` taken from the first line and a `finalEol_` flag for whether the text ends in LF. Output is probably rebuilt by joining lines with `eol_`. So a file with an LF line among CRLF lines gets normalized. Extra CRs beyond the first are left stuck in the line's text. A lone CR at the very end is lost, because `finalEol_` only looks for '\n'. The per-file style cannot describe a mixed file.

I want each line to carry the exact bytes that ended it. The plan is to split every line into its text and its end: all the CRs before the LF plus the LF, or just CRs or nothing for a last line with no LF. A single `finalEol_` flag or a single `eol_` cannot represent mixed ends, so `finalEol_` goes away. `eol_` stays, but only as the style for new lines. Everything that reads `lines_`, such as `reindex` and `setString`, must use the text part. Whatever writes the output needs a look so it joins text and end as stored.

Inserting is the subtle part. A key added after a last line with no LF should take over that lack, so the new last line also ends without LF. A lone trailing CR must get an LF appended so the next line starts correctly. The new-section path needs the same LF guarantee. Tests should pin byte-exact round trips for mixed, CR-only and BOM inputs. They should also check that setting an existing key touches only its text, that inserted lines use the first line's style, and that the result re-parses to the same value and bytes.